Several test files each repeat the same manual steps to simulate a full disk: ignore SIGXFSZ, lower RLIMIT_FSIZE, run the writes, then restore both. If an assertion fails or returns early partway through, the limit and signal handler can leak into later tests. The shared test support header should provide a scoped way to do this so every test restores them reliably.

Today the image export, STL and document tests each call std::signal(SIGXFSZ, SIG_IGN), getrlimit/setrlimit to cap RLIMIT_FSIZE at 4096 bytes, and restore both by hand once the writes are done. An ASSERT_EQ on setrlimit sits between the set and the restore. Nothing guarantees the restore runs if the test body leaves early, and the handler and rlimit are process-wide, so later tests in the same binary could hit EFBIG unexpectedly. The shared support header already has an RAII guard for the locale with an m_bActive flag, so the fix is to add a second guard in the same style. The constructor swaps in SIG_IGN, saves the current limit, sets rlim_cur to the requested size while keeping rlim_max, and records whether setrlimit succeeded. The destructor restores the saved limit and the old handler.

I report success through m_bActive rather than asserting inside the constructor, because gtest assertions don't belong in a constructor. Each test then writes ASSERT_TRUE(limit.m_bActive). Where later checks have to run without the cap, callers wrap the guarded writes in their own block, as the STL and document tests need. This header now needs <sys/resource.h> and <csignal>, and those includes can be dropped from the callers. The existing tests already pin the behaviour: writes fail with EFBIG, old files survive, and no temporary files are left behind.